The file list is held twice: once as display rows in its list model, and again as job and tag records in the application state. Every add, remove, move and clear has to keep the two in step by hand. Wherever they can drift, callers clamp to the shorter of the two. The list should show the jobs directly, so that there is one source of truth and row k is always job k.

Today the main window gives the file list a generic ReportListModel with "File name" and "Time" columns. It is separate from state_.JobList and state_.TagList. The editor appends a display row and then resizes, assigns and swaps the two arrays to match. The panel, preview and segment editor each take the minimum of JobList.size() and the model's count before they pick a selection. I am replacing this with a model built over state_.JobList. Each record carries its own caption and tags, and append, remove and swap act on the jobs themselves. The bookkeeping in the editor and the clamping in the readers then go away. Wrapping the jobs also seems better than adding sync hooks to ReportListModel, because a second copy is exactly what lets the two sides drift.

In this window, buildLists constructs the new model from state_.JobList. The makeList lambda now takes a plain QAbstractItemModel, because the two lists no longer share a model type. The accessor, the member and the WaveformPanel signatures change to the new type. Destruction order needs care. The model now reads rows from the jobs, and the jobs go with the window's members before Qt deletes the child widgets. The view could therefore query the model after its data is gone. So in the destructor I delete lv and set it to null. Tests should check that add, remove, move and clear keep the view's row count equal to JobList.size(). They should also check that closing the window with files loaded does not touch freed data.